Delete > Idle Nodes (key I) gives no feedback. Idle nodes are not drawn unless View > Nodes is on, so after running the command the die maker cannot tell whether anything was removed. The status bar should report how many idle nodes were deleted. When there are none, it should say that nothing was deleted, and the drawing should stay unmodified with no undo step.

Today DeleteIdleNodes runs its work inside EditDrawing. It opens an UndoTransaction titled kTextIdleNodes, calls ::DeleteIdleNodes over the whole drawing and commits. It tells the user nothing. Because idle nodes are usually invisible, the screen looks the same either way. I plan to count FindIdleNodes(drawing) inside the same lambda before deleting, capture that count by reference, and then set the status text through commandUi_. The three messages are "No idle nodes: nothing was deleted.", "1 idle node deleted.", and "%1 idle nodes deleted." for larger counts. Counting first is simpler than diffing node counts afterwards. I am doing the same status-bar feedback for ClearCommonLines, SaveZoom and Unload, since they have the same "nothing visibly happened" problem.

For the window tests, I add a check to the existing two-node case that the message text is "2 idle nodes deleted.". I also add a new case with a single drawn line and no idle nodes. After choosing 288 it expects the "No idle nodes" message, an undo count of 0 and the document not modified. That case is the one to watch: a committed transaction with no change must not leave an undo step or set the modified flag. If it does, the delete path or the transaction still needs a look.